The ZoneDisplayName tests are split into two small cases, one for display names and one for offset text at an instant. The same cases sit across several short tests in the suite. I want them in a single test named for both concerns, with the same checks kept, so the file reads as one coherent case.

Right now ZoneDisplayName has one test, LabelFixedNameEtcOffsetOrLastPart, for the name logic. It covers fixed names reached through aliases, and a label returned unchanged or falling back when it is blank (tabs, a no-break space). A second test, OffsetTextAtAnInstant, checks offsetText for Asia/Kolkata and Etc/UTC at a winter instant. The same consolidation is going on in other test files: SettingsStore, ZoneCatalog, Settings and the markdown renderer are each folding neighbouring cases into one. So this file should match that style and not keep a short test on its own.

I'll merge the second body into the first. A short "Offsets at an instant" comment will mark the boundary, and the test gets renamed NamesAndOffsetTexts because it now covers both. The winter Date built with at() and the offsetText expectations ("UTC+5:30", "UTC+0:00") stay exactly as they are. No assertion is added or dropped, so coverage is unchanged and no production code needs touching. The one thing to watch is local names: the winter constant must not clash with anything already declared in the first test's body.